The editor library has colour tables and colour-to-text helpers, but it has no colour combo box editor. Registering an edit kind by the short name "ColorComboBox" finds only whatever a caller registers. Users want a real colour combo box that registers itself at start-up under that name, alongside the text editor, so repositories and lookups can resolve it.

Right now only the text editor registers itself at start-up. In the registered-kinds test, a test kind called "ColorComboBox" is therefore what FindByShortName returns for that name. I'm putting the colour combo box, with its items, list box, lookup data, view info, properties, popup and repository item, into the same source file as the colour tables. It registers its properties class at start-up the way the text editor does. After that, the lookup by "ColorComboBox" resolves to TqvColorComboBoxProperties::StaticClass(), since the first registration under a name wins. The test has to change to expect that, include the colour combo box header, and say in its comment that both built-in editors come before the test's kinds of the same names. The checks for the test kind's short name, the trailing-blank name and the description text stay as they are.

The colour combo box has to keep its current item in step with the edit value, just as the image combo box already does. I'm moving that block out of the image combo box's SynchronizeDisplayValue into a shared SynchronizeLookupItem on TqvCustomComboBox. It keeps the click lock, the saved-key comparison and the alive check, and it fires Click only when the item changed. The repeated Null/Empty-to-index conversion also becomes LookupKeyToIndex.